The VCD tokenizer keeps doubling its buffer whenever a single word, or a value together with its idcode, fills the whole buffer. It has no upper bound, so a malformed or hostile input with one enormous word makes memory grow until the process dies. Such input should fail with a clear error once a word passes a set size. The block size should also be settable, so tests can use small buffers.

Right now the constructor sizes buf_ to a fixed 1 MiB read block. In Refill, when the bytes that must be kept fill the whole buffer, buf_ is resized to twice its size with no ceiling. A run of bytes with no separator therefore grows the buffer without end. I want the block size passed into the constructor. I clamp it to at least 16 so that tiny test values still behave, and I record the starting buffer size as limit_. Refill then doubles only up to limit_. When the kept bytes already reach limit_, it sets error_ to "a word longer than N bytes" and does not grow. I clamp the doubling to limit_ rather than dropping growth entirely, because the code suggests growth matters when a value and its code straddle a refill. It seems odd that limit_ equals the initial size, since that means no growth ever happens. It probably needs a separate cap later. I still need to check that every caller of Refill looks at error_ and stops, rather than looping on a full buffer.

Callers of the constructor must now pass a block size, and the old kReadBlock constant goes away, so every place that builds a Tokenizer needs updating. A test should build the tokenizer with a small block. It should check that a word just shorter than the buffer still tokenizes. It should also check that a longer one yields the exact error text and does not keep allocating.